The start-up and command tests check far more than they need to. DefaultsAfterStart asserts nearly every default field of BenchState, the tower positions, the timer id and several of the view's members. A separate test exists only to open the About box. Any unrelated change to a default breaks these tests, and the same facts are probably checked elsewhere. I want the start-up test to keep only what start-up itself decides, and the About command to be checked with the other dialog-opening commands, so that each fact is checked in one place.

DefaultsAfterStart currently does two jobs. It confirms that starting the app puts it into a sane state: intro mode, sceneChanged set, every scene selected, one timer armed at 100 ms, status "Pronto", and the view's lattice count of 4096. It also lists the initial value of almost every BenchState field: secondsPerScene 2, timerIntervalMs 100, the result and restart flags, lighting and spotlight counts, a 30 by 30 grid, and the x and z coordinates of four towers. On top of that it checks the armed timer's id and three of the view's members (resultsZoom, resultsEyeX, frameAngle). That second job amounts to a snapshot of the state's initialiser. It fails whenever someone tunes a default, even though start-up behaves no differently.

I will keep the assertions that describe start-up as something the app does. Those are displayMode, sceneChanged, the selection loop, the single timer arm and its 100 ms interval, the status text and latticeCount. Everything else goes, including the timer id. It matters that exactly one timer is armed and how often it fires. The id is bookkeeping between the frame and the platform. If those defaults matter anywhere, the settings dialog tests or the rendering code are probably the place to check them. I need to confirm that before I drop them here, so no value loses its only check by accident.

Commands.AboutShowsItsDialog builds a dialog script only to check the caption "Informazioni su Velmark3", look for a control with kIdOk, and press it. Its one claim that matters at the command level is that ID_APP_ABOUT shows dialog 100. ResultCommandsOpenTheirDialogsAndSaveNeedsARun already loops over commands and compares dialogsShown with an ordered list. Putting ID_APP_ABOUT at the front of that loop and 100 at the front of the expected list {139, 145, 147, 138} covers the same behaviour with one less test and one less hand-written script. I will rename the comment above the test so it mentions the About box. I choose this over keeping the test and trimming it, because a one-line test that shares its setup with its neighbour adds nothing.

The fold has edge cases. In the combined test no dialogScript presses OK for the About box, so the default path in the memory platform has to close it without error. I need to check what that path does before relying on it. The test also asserts that the only message is the one about having no results to save. So opening and closing About must not post any message, or the size check of 1 fails. The order also matters. About runs before BENCH_SETTINGS, so 100 comes first, and Save Results still runs last after resultsAvailable is set.

The caption string and the OK control's presence are no longer checked at the command level. I am fine with that if the dialog's own resource is checked elsewhere, which I still need to confirm. If it is not, a caption test belongs with the dialog tests, not with the command routing. The same pruning is going on in the dialog tests. There, single-line picking in the scene list is left to the session test that uses the real dialog, so this pass is in the same spirit.

After this, the start-up test should pin the mode, the scene flags, exactly one timer at 100 ms, "Pronto" and the lattice count. The command test should pin that About, Settings, Text Results, FAQ and Save Results open dialogs 100, 139, 145, 147 and 138 in that order, with only the no-results message.